Several test files no longer match the project's clang-format style. They have over-long lines, and one struct definition sits on a single line. The tests should be reformatted so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this navigator test file, the `PoolLetter` record in `velto::test_records` is written as a one-line struct, which the formatter expands. One `EXPECT_EQ` on the profile branch stack also runs past the column limit. The sibling test files have the same problem in places: long ternaries, long initializer lists, lambdas passed inline as arguments, and loop ranges that are too wide. The fix is to run the formatter over these files rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and fail the check again.

Only whitespace and line breaks should move. That includes alignment padding that the formatter adds, such as the spaces in `kCaughtSchemes`. No tokens, string literals, or expectations may change, so the existing tests are the regression check. They should build and pass exactly as before, and a clang-format dry run over these files should then come back clean.